When a block indent opens while another is still open, the earlier indent should end at that point, and the reader should get a note saying so. It should not be an error or a warning, because replacing an indent this way is normal in the input. Today no diagnostic exists to report it.

Today the diagnostics file knows codes up to `kogane::lex::mismatched_bouten_container`. `severity()` treats a few tags as warnings and only `AccentDecompositionApplied` as a note, and falls back to Error for anything else. The layout pass now inserts an empty close where a new indent replaces an open one and records a diagnostic at that spot. That tag needs a code string, a severity and a message here. Without them it would show up as an Error with no proper name. I'm giving it Note severity, beside the accent decomposition, because it reports what the fold did rather than a mistake in the input. The message says the earlier indent ends here.

`kCodes` looks to be indexed by tag position. Tag 17 reports under its own check name, probably through `kInternalCodes`. I'll put an `internal` filler in its slot so the new code lines up with its tag. I still need to check the enum order to confirm this. Tests should pin three things. For a replaced indent, the fold emits exactly this one diagnostic. Its span start equals the start of the inserted close, which has an empty span. Its severity is Note.